Two reader tests each set up their own data buffer, id buffer and kind variable to make single calls to UPA_read_raw, and the buffers start uninitialized. The setup is repeated, easy to get wrong in the next test that needs one call at a time, and a failed read could leave the test looking at garbage. I want a single shared way in the test file to make one reader call. It should use buffers of the sizes real callers pass and start from empty, known contents. The two tests must keep checking exactly what they check today.

Right now TheStreamStandsAfterTheLinesTaken and StateCarriesIntoTheNextFile each declare `char data[UPA_RAW_DATA_LEN]`, `char id[UPA_RAW_ID_LEN]` and `int kind = UPA_NO_KIND`, then call UPA_read_raw with them directly. Only kind gets an initial value, so data and id hold whatever was on the stack. If a read came back without filling them, an assertion such as the EXPECT_STREQ on data would compare against indeterminate bytes. The file already has read_reports, which calls until the reader says the file is done and collects every report. These two tests can't use it. One needs the stream left where a single call leaves it so it can fgets the caller's line. The other needs exactly one call on the first file before switching to the second.

So I'll add a small struct beside RawFile that bundles one call's worth of output: data and id sized with the same UPA_RAW_DATA_LEN and UPA_RAW_ID_LEN constants, both initialized to empty strings, kind starting at UPA_NO_KIND, and a read(FILE*) member that forwards to UPA_read_raw and returns its result. Keeping the buffer sizes tied to those constants matters, because the point is to call the reader the way real callers do. I'd rather not grow read_reports with a "stop after one" option. That would tangle its whole-file loop with single-step use, and these tests want the raw return value and the fields in place.

One detail to keep: in the state-carry test, kind is set back to UPA_NO_KIND before reading from the second file. I don't know that the reader always overwrites kind, and the test already resets it, so I'll reset the struct's kind in the same spot rather than have read() reset it on every call. Doing that inside read() would quietly change what the test exercises. The second read on file b keeps the earlier code's behaviour and doesn't reset kind.

The assertions stay exactly as they are. The first read returns 1 with UPA_TTAA, and the next fgets yields "for the caller\n". In the carry test, file a gives UPA_TTAA and reaches EOF. File b then first yields UPA_TTBB with data "5712/ 72469 00838  ", and then UPA_TTDD. Other tests in the file that may declare the same locals probably deserve a look to see whether they should use the helper too.